The sheet check that refuses slip definitions whose measures or boxes would fall off the paper is formatted by hand. Several statements run past the project's line limit. The table of measurements and the long refusal messages are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites this file, which muddies reviews and any format check. I want the file brought into line with the formatter's output so it stays stable under reformatting. Behaviour, checks and message wording must remain exactly as they are.

SheetRefusal walks a slip definition against the chosen paper and returns the first SheetFault it finds. It rejects any of the eight measurements that is not finite or whose magnitude exceeds the longer side of the sheet. It then rejects the offsets on the same terms, and a box width or height that is not more than 0 mm. It also rejects more columns across than the sheet is wide. Finally it tests every box of every row, column, panel and main panel with OffSheet and reports where that box would lie. None of that needs to change. The only issue is how the source is laid out.

The layout problem is threefold. The measures table packs two pairs per line, aligned by hand. The size-fault return runs past the line limit. The long message for a box off the sheet is broken at points the formatter would not choose, so one of its lines also overruns. Other files get the same treatment in this sweep, with reflowed initialisers, a re-sorted include block and a realigned trailing comment. That suggests the formatter configuration is already settled and the code simply has not been run through it.

I could hand-tune the wraps to fit under the limit while keeping the denser table. That would break again the next time anyone runs the formatter. So I let the tool decide. The measures table comes out as one pair per line, aligned under the opening brace, which is longer but stable. The size fault moves its trailing field argument onto its own continuation line. The off-sheet message is re-broken so the concatenated pieces fill each line.

The edge cases are all about not changing meaning while moving tokens around. The concatenation in the off-sheet message must keep every piece in the same order, including the parenthesised conditional that adds " and calibration" when the scale is not the identity. The operator precedence around that ternary must stay protected by its parentheses. The std::nullopt second argument must still sit outside the string. The eight field-value pairs in the table must keep their order, because the loop reports the first offender. A reordering would change which fault a user sees when several measures are out of range. No bound, comparison or message word may shift.

A new test is not really the point here. The existing tests that compare refusal messages verbatim should keep passing untouched, since the text they check is built from the same pieces in the same order. The stronger check is that running the formatter over this file afterwards leaves it unchanged. If the project has a format check in its build, it should then have nothing to report for this file.